Saving a whole file, appending to the production log and reporting system errors each carry their own copy of the same low-level helpers: a loop that writes a buffer to a descriptor, another that reads at an offset, and the conversion of an errno into readable text. The saver also walks symbolic links by hand, which duplicates what Qt's save already does. I want one shared set of these helpers so the copies cannot drift apart. Behaviour must not change: saves through links keep the links, FIFOs and devices are still written in place, and error messages read as before.

Today the saver has its own `write_all`, which loops over `::write`, retries on EINTR, returns EIO when a write takes nothing, and calls `held.note(errno)` on the `SigpipeHeld` guard from inside the loop. The production log has a near-identical `write_all` without the guard, plus a `read_at` built on `pread`. `failed` builds its message with `std::generic_category().message`, which is exactly what `system_reason` in the shared regular-file helpers already does. Several other files include `<system_error>` and `<cerrno>` for the same kind of work. None of these copies disagree yet, but each fix would have to be made several times.

I am moving one `write_all(int fd, const QByteArray&)` into the shared helpers next to `read_up_to` and `system_reason`, with the semantics of the log's version: the errno of the failed write, EIO for a zero-byte write, or 0. The saver's version cannot go there as it is, because it takes the `SigpipeHeld`, and that guard is specific to writing in place. So in `write_in_place` I call the shared function inside the guard's scope and then pass the returned error to `held.note`. The guard still sees the failing errno, now after the loop rather than inside it. `note` will now also be called with 0 on success. I expect it only acts on EPIPE, but I still need to check its body for that. `failed` becomes a call to `system_reason`, so the wording of messages stays the same.

`through_links` resolves a chain of links by hand, up to 40 deep, with a `PATH_MAX` buffer, and counts a relative target from the link's own folder. As I understand it, QSaveFile already follows a chain of links, a dangling one included, and replaces the final file in that file's own folder, leaving the links alone. So I can pass `path` straight to `replace_whole` and record that behaviour in its comment instead. A link loop never reaches that call: the earlier stat in `save_whole_file` fails with something other than ENOENT and returns the system's reason.

In the log, `read_at` becomes an `lseek` followed by `read_up_to`. A short result means the file shrank, which I map to EIO as before, and a failed read sets errno so the caller can report it. The includes that only supported the removed copies can go, here and in the other files that used them.

Tests should pin down these cases. Saving through a relative link and through an absolute link updates the target and leaves the link a link. Saving through a dangling link creates the target. A link loop fails with the system's reason. Writing to a FIFO whose reader has gone away fails with "Broken pipe" and does not kill the process. Appending to a log whose last line has no line end still completes that line.